Two small annoyances with tarven-tiles. First, quiet mode can only be asked for with the long `--quiet`; most tools also take `-q`, and scripts and users reach for it by habit. It should be accepted and listed in the help. Second, every run sets up the label font for each drawing thread, even when the chosen `--max-pitch` is too small for any level to show labels. That work is wasted and makes small pyramids depend on the font setup for nothing. The font should only be set up when some level will draw labels.

Today `TileDrawer` holds a `PangoLabelFont` by value, so constructing a drawer always builds the font. The constructor then walks the labels for values 1 to 127 to work out `labelReach`, how far ink can stick out of a hexagon. `runTiles` makes one drawer per thread, at most two, so a run pays this cost up to twice. This happens whatever `options.maxPitch` is, even though labels are only used where `hexgeom::hasLabels(zoom)` holds.

I want the drawer to own the font through a `std::unique_ptr<PangoLabelFont>`, created only when asked. The constructor takes a `withLabels` flag. If it is false, the constructor returns before making the font, and `labelReach` keeps its default of 0. That fits, because with no labels a tile reads no extra cells for label overhang. The three places that use the font change from member access to pointer access. `Picture` is given `labels.get()` where it was given `&labels`, still guarded by `hasLabels(zoom)`. `tileColours` calls `labels->ink()` under the same guard.

The caller chooses the flag. The deepest level is the one with the most detail, so I ask `hexgeom::hasLabels(options.maxPitch - 1)`, on the reading that the deepest level sits at that zoom. The alternative is to keep the drawer as it is and build the font lazily on first use. That would put a mutation inside drawing code that can run on two threads, and it would scatter null checks. Deciding once, up front, keeps the drawer's state fixed after construction.

The edge case I must check is the guard itself. After the change, every `labels->` use outside the constructor is guarded by `hasLabels(zoom)` for that tile's zoom, not by the flag. That is only sound if labels can appear at a shallower level only when they also appear at the deepest one. I need to confirm in hexgeom that `hasLabels` is monotonic in zoom. If it is not, a shallower labelled level would dereference a null pointer. I also want to check that `maxPitch - 1` matches the zoom numbering `levels` uses, and that `maxPitch` cannot be below 1 by this point.

The `-q` part is small. In `parseTilesArguments`, `-q` joins the flag group as another spelling of `--quiet`, with the same no-value rule, and sets `o.quiet`. The usage line and the option description both change to show `-q`. I should check how the parser treats a single-dash name before the `=` split, so `-q` reaches the name comparison unchanged. Any man page or documentation elsewhere that lists the options probably needs the same edit.

Tests should pin down that `-q` sets quiet the same way `--quiet` does, and that `-q` with a value is rejected like the long form. They should check that a pyramid whose deepest level has no labels is written correctly. They should also check that a pyramid with labels gives tiles identical to before, including correct overhang at tile edges. The help text should show `-q, --quiet`.